On Linux the dialog's Help button does nothing. It only tries to start a Windows reader program that sits beside the executable, so on a desktop without that reader no help appears and no message explains why. When that reader is absent, the help PDF should open in the desktop's own PDF viewer, at the dialog's page where the viewer allows it. Users should be told when the document or a viewer is missing.

Today dhelpClick passes "PDFread.exe tolhlp.pdf 45" to WinExec and ignores the result, so on Linux the click silently fails. I keep that attempt first and treat a result of 31 or less as failure. After that, the click handler checks that the document exists and hands its host path to a new platform function. That function asks xdg-mime which application handles application/pdf. Only Evince and Okular accept "-p page", so I match their names against the lowercased desktop-file name and start the matching binary detached with the page number. In every other case I fall back to xdg-open, which cannot take a page but opens the file. If the default application is Evince but it is not installed, the code must fall through to xdg-open rather than give up. The xdg-mime query gets a 3000 ms timeout and the process is killed if it hangs, so a stuck query blocks the UI for little more than 3000 ms.

The test should put stub scripts on PATH, one standing in for each tool. The cases are: Evince and Okular started with "-p 45"; another default app or an uninstalled default going to xdg-open; the missing-viewer message; and the missing-document message.